The pass that looks for changed watched files is moving behind a catalogue model, so the free scan call that the window-over-catalogue test uses goes away. This test still needs to confirm that an identical save leaves nothing pending for the next pass.

In AnIdenticalSaveAsksNothingAndKeepsNothing, the test saves a file whose bytes match its latest version. It then calls ScanForChanges(*catalogue, pending) and expects pending to come back empty. That free function is replaced by a method on TCatalogueModel, so the call has to go through a model built over the catalogue. I build one on the spot: TCatalogueModel(*catalogue).ScanForChanges(pending). A fresh model cannot hold a stale view of rows written earlier in the test. So, unlike a fixture that keeps one model across captures and has to call Invalidate before each pass, this needs no invalidation step. The restore and merge-view tests use the same one-line form.

This file needs app/catalogue_model.h. I also add <fstream> directly. The file probably uses file streams and may have been getting the header through another include that is changing, but that still needs a check. The assertions stay as they are: the tree's child count, the recorded time against VersionOf(plan), no pending paths, and no desktop messages.